Ordering a cut-object set takes a linear scan of the chain table for every search. That is quadratic in chains and worse when gaps are bridged, so large sets take too long. Ordering should scale to a few hundred thousand objects while giving exactly the same order on every input, ties included.

Today every decision in ordering is a best-so-far scan over the whole chain table: joining ends into chains, bridging gaps of up to 30 points within a layer, and picking the next chain for the sort type. The header admits it is quadratic, worse in the gap stage, and calls itself the reference a faster version must match. The result is defined by scan order: the first chain in table order wins a tie. So I keep that definition and only change how each search is answered. A grid of chain ends handles joins, a heap handles gaps, a box index and trees of chain starts handle selection, and one sort by key handles the rest. Approximate nearest-neighbour structures would break that equivalence.

Ties need care. Grid reach must be widened slightly past 30 points and the join distance to absorb double rounding, then exact distances are rechecked. Table order must also mean creation order. So squeezing can no longer run inside addChain while chains are built and bridged. The table grows by half instead, and emptied rows go once bridging is done. The header comment must describe the new contract and point to the bench. Tests should compare against the literal scan on random and tie-heavy inputs, including points exactly at the distance limits.